Each Qt-based gtest file defines its own identical main() that forces the offscreen platform, creates a QApplication, and runs the tests. That boilerplate is duplicated across test files. It should exist once and be shared, so new test files don't have to copy it.

Today this test file and at least one other end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS(). The QApplication include exists only for that. Every new test executable has to repeat it, and the copies can drift apart, for example if one forgets the offscreen default and then needs a display to run.

I am deleting main() and the QApplication include from both files and relying on one shared entry point linked into the test targets. That means the build files have to change too. Each test target needs to link that shared main and not gtest_main. gtest_main would create no QApplication, so the QDialog/QPushButton use here would break. The shared main must keep the rule of not overriding a QT_QPA_PLATFORM the user already set. A check worth making is that the existing tests, such as Harness.UnconnectedAndPromptsPlannedInOrder, still run headless.